The code-range check accepts ranges that start at 0 or below as if every value counted. Codes actually start at 1, so "0 to 25" holds only 25 usable codes, yet it passes as 26. Such ranges should be refused, with the usual "ne suffisent pas" message plus a note that codes start at 1, and a suggested range that really works. This applies both in the dialog and on the command line.

Today CheckCodeBounds parses both bounds and, once both parse, rejects the range only when hi minus lo is below 25. It takes the low bound at face value. That is wrong because codes begin at 1, so any values below 1 add nothing. The fix is to measure from max(1, lo), so that "0".."26" still passes and "0".."25" fails with markError true. I could instead reject any low bound under 1 outright. But a range like 0–26 does contain 26 real codes, and refusing it would be stricter than the rule needs. CodeBoundsProblem already clamps the suggested start to at least 1, so for -10..20 it suggests 1-26. Its message only needs an extra placeholder that adds "les codes commencent à 1 et " when lo is below 1, so the user knows why 0–25 falls short. The header comment should say "from 1 up".

The tests should pin down that 0..26 is accepted, and that 0..25 and -10..20 are refused with the new wording and "1-26" as the suggestion. The plain "few" cases must keep their old text. The CLI message for range:0-25 probably flows through the same function, so a CLI case belongs alongside the others.